When a Build Particular command finishes, the user only sees "End of calculation" and has to guess which files landed in the tables directory and under what names. The final message should list the full paths of every file the command wrote. Bad input in the dialog (an unknown group, unreadable Y, X or K parameters, or a K table asked of a cubic group in exact mode) should be reported before the build starts. Separately, when a Build Default run finishes while the user is still being asked whether to interrupt it, the final message should say that nothing was interrupted.

Today `BuildParticularTable` loads the group and reads its parameters. It then returns whatever `Build6GTable`, `BuildNineGListing`, `BuildYTable`, `BuildXTable` or `BuildKTable` return, so its caller gets only 1 or 0. The file names are decided inside those builders, so the code that shows the final message cannot name them. Validation happens inside the same call: a bad group name, unreadable parameter text, or a K table for a cubic group with `g_bRationalMode` set is reported only once the build has been entered. The shell probably runs that build on a worker thread, so the fault shows up after the command is already under way.

For the file list I give `BuildParticularTable` an optional `std::vector<std::string>* written` that defaults to null, so existing callers keep compiling. A small `done` lambda wraps each builder's result. On success it appends `g_TablesDir + prefix + RationalInfix() + NameOf(t) + extension` for each file that kind produces: "G6_" with .tbl and .dem, "G9_" with .dem only, "Y_" and "X_" with .tbl and .dem, and "K_" with .tbl only. This follows the header's naming, including the "r_" infix in exact mode. I could have had each builder report its own paths, but that touches five functions. Rebuilding the names from the same prefix, infix and group name is local to this switch. The cost is that the lists have to match what the builders really write, which a test has to confirm. The paths are appended, never cleared, so a caller can collect them across several commands. Nothing is appended on failure, even if a builder wrote one file before failing. The failure messages cover that case.

`ParticularTableWrittenText` builds the message: the given ending, or "End of calculation" when it is null, then "Written:" and one indented path per line. Keeping it a pure string function lets a test compare the exact text without a message box.

For early validation I add `CheckParticularTableFields`. It repeats the kind range check, loads the group, parses the Y, X or K parameters, and refuses a cubic K table in exact mode with `kErrorTdKSymbolNotExact`. 6G and 9G need nothing beyond the group. It duplicates the parsing at the top of the build rather than splitting the build in two, because the build still has to protect itself when called directly. The parsed requests are thrown away. The caller, probably the dialog handler, still needs to be wired to call it before starting the work, and I need to check that.

For Build Default, `ShowBuildDefaultOutcome` gets `endedWhileAsked`, defaulting to false. When the outcome is ok and the flag is set, it shows `kEndOfCalculationWhileAsked` instead of the plain end message. This covers the case where the run completed while the interrupt question was still open, so the user's answer came too late to matter. The interrupted and failed branches stay as they are. Whoever tracks whether that question was open when the worker finished still has to pass the flag.

The test should collect `written` across all six commands in one vector. After the first 6G call it should check the exact two paths and the exact text from `ParticularTableWrittenText`. At the end it should check that every path starts with `g_TablesDir` and that the sorted file names equal the directory's written files. That last check is what keeps the rebuilt names honest against the builders.